The test helpers that build the output audio format and the gain settings use bare magic values: the numbers 3 and 3 for sample format and channel layout, and the string "gain". Only a comment explains what they mean. They should read as named values, so the tests stay correct and readable if the real meanings drift.

Right now outputFormat() calls audio_format::create(OutputRate, 3, OutputChannels, 3). A comment notes that these are AV_SAMPLE_FMT_FLT and AV_CH_LAYOUT_STEREO. gainSettings() sets the key with the literal "gain". Nothing ties these values to FFmpeg or to the key the amplify filter reads. If either side changed, the test would silently build the wrong format or set an unused key. The media headers already have dt_sample_flt in the dt_sample_format_t enum. The stereo mask gets a named constant next to it, and a static_assert checks it against FFmpeg in the file that includes FFmpeg.

I use those names here instead of including FFmpeg in the test. That keeps the test on the media layer's own vocabulary, with the FFmpeg equivalence checked once at compile time. For the key I switch to setting_keys::gain. I still need to confirm that its value is "gain", so the behaviour stays the same. A test should pin down that outputFormat() still yields float stereo at OutputRate, and that applying gainSettings really changes the amplitude.